The running application has no in-game content editor. There is a debug panel, but no way to open an editor window for game content while playing. Content systems also cannot flag which parts of the editor's data need refreshing. The editor should be created alongside the debug panel and start hidden. It should be torn down cleanly on exit. Its numeric input fields must work in the real application, not only in the test GUI.

Today Application::initCEGUI sets the default font and adds the tooltip mapping, then registers the devtools window types. createView builds the main window and then the debug panel, which it initialises hidden with init(false). The destructor resets the tooltip manager, then the debug panel, then the main window. I add an owned ContentEditor member to the header, next to m_debugPanel. I construct it right after the debug panel and also call init(false) so it starts invisible. It must be reset before m_mainWindow and m_document, because it probably reads the document and hangs widgets on the GUI. Resetting it right after the debug panel keeps that order.

The editor relies on a custom NumberSpinner widget type, which the null GUI test environment also registers. The comment there says it works without CEGUI's regular expressions. If I register it in initCEGUI before the devtools types, any layout that uses it can resolve the type. ShellServices reaches the editor through ContentEditor::getSingletonPtr, so markEditorComponentDirty does nothing when no editor exists. A test should check that the spinner type exists after CEGUI starts, that the editor begins hidden, and that shutdown does not crash.